The start-up benchmarks do not measure what the user actually experiences. The cold "page built beforehand" case builds the result page by a direct call after the window is shown. The program instead prepares that page while the question dialog is open. The click and grid-painting measurements also include the cost of allocating a fresh image for every paint, which the real window never pays because its backing store already exists. The numbers should reflect the real path: the dialog shown, the page prepared during it, the dialog closed as OK closes it, and painting into an existing surface.

Right now the benchmark times a tile click by calling imgSymbols_Click and then window.grab(), all inside clickAndPaint. paintGrid times grab() on its own. grab() creates a new pixmap the size of the widget every time it is called. That means every timed sample includes an allocation and maybe a pixel-buffer setup, and the real window never does either. Its backing store is made once and reused. The cost grows with window size and could hide the work I actually care about. So I want the pixmap made before the timer starts, and then render(&canvas) into it inside the timed region.

I'll make that pixmap with a small helper, canvasFor. It sizes the pixmap to window.size() times devicePixelRatioF() and sets the same device pixel ratio on it, so rendering on high-DPI screens fills it at full resolution, as the backing store would. clickAndPaint takes the canvas by reference. Its callers are measureCold and clickToResultPainted, and each one, like paintGrid, builds the canvas once before timing, outside QBENCHMARK or the timer. The comments on clickAndPaint and paintGrid need rewording, because they now paint the whole window into a prepared canvas rather than grabbing.

The other part is the cold "page built beforehand" case. It currently calls window.ensureResultPage() after showAndPaint. That skips the dialog entirely, along with whatever order of events the program follows while the question is typed. I'd rather drive the real flow. The helper showAsTheProgramDoes shows the window and polls every 10 ms with a QTimer. On each poll it checks whether a modal QDialog is active and whether a QFrame named "fraResult" exists. Once both hold, it calls done(QDialog::Accepted), which is how OK closes the dialog. The helper then waits up to 10 s with QTest::qWaitFor until it has closed the dialog and no modal widget remains. I'm relying on the page being built and drawn off screen in one go, so its existence is taken as readiness. That assumption probably needs a check against MainWindow. I also need to confirm that show() really opens the dialog non-blockingly, because otherwise the poll could never run.

A timeout must not turn into a silent wrong number, so on false I call qFatal with a clear message. That matches how measureCold already handles an unknown mode. After the dialog closes, I call window.grab() once so that any repaint caused by the dialog leaving is absorbed before timing starts. I only do this in the prepared case, because in the plain "click" case showAndPaint has already painted.

I'm renaming the mode to "click-prepared" and the data row to "result page prepared" so the name describes what happens now. The rename has to reach the qFatal list of valid names, the comment block above measureCold, and probably whatever launches the cold child process with that argument. The child-process side still needs a look to make sure it passes the row's string through unchanged.

For verification, the cold prepared case should finish without hitting the 10 s fatal error, which proves the dialog appears and the page gets prepared. The prepared median should come out below the "built by the click" median. Otherwise the preparation is not being reused. The warm benchmarks should still run over the same cells, with clickToResultPainted still cycling modulo 225.